When the user asks to delete entries, the confirmation today is one fixed generic question. It does not say which entries or how many. The volume label, "." and ".." are never deleted, yet nothing tells the user that. The question should name what will go and what will stay. If only such undeletable entries are selected, the user should get a notice instead of a pointless question.

Today ConfirmDelete takes no arguments and asks message 129 as a yes/no question. The caller has no way to pass in what was selected. I want it to take two lists of names: the entries that will be deleted, and the ones kept (dot entries, and volume-label entries whose attribute is not the long-name value 0x0F). The caller in DeleteSelected builds those lists. When nothing is deletable, I show message 2101 listing the kept names and return false, so the caller stops. Otherwise the question is message 2100 with the count and the names. If some are kept, a blank line and message 2102 with their count and names follow. I then put it through UI().ShowBox as a yes/no question. AskMessage probably takes only a message number, which is why I don't use it here.

A long selection must not flood the box. A small helper lists the first five names, joined with ", ", and adds ", ..." when there are more than five. The message resources 2100–2102 still need a look to confirm their placeholders take a count and a list. A test should pin down three cases: exactly five names with no ellipsis, six names with the ellipsis, and an empty deletable list returning false without asking.